The level now draws many of its pictures from shared sheet pages instead of from the individual image files. Nothing checks that a frame named after a file looks the same as that file. On a shared page a picture sits beside other pictures. If it is stretched, shrunk or placed between pixels, it could pick up colour from its neighbours' edges. The file's own texture never does this. I want a check against the committed sheets that each such frame draws like its file in those conditions, so that a bad page or a bad frame rectangle shows up as a failing test.

The test fixture today reads the committed assets the way the engine does. Every plist sheet loads through the sprite-frame cache. One frame of each unit, tower or effect animation is drawn, and the test checks that the frame's rectangle lands where the sheet says. Every other picture loads into a texture of the size given in its file header. Some sheet frames are named by their file path (names starting with "images/"), and the image manager can now register a page under those bare file names so that it stands in for the files. No test compares such a frame with the file it copies.

The risk is sampling. A file loaded on its own has its edge clamped, so under linear filtering a scaled or sub-pixel sprite only ever blends its own texels. A frame on a page has other pictures around it. A packing without padding or extrusion, or texture coordinates that reach slightly past the rectangle, would bleed neighbouring colour into the edges. That bleed shows up only when the sprite is not drawn one-to-one on the pixel grid, and the level does stretch and shrink these pictures.

The existing test only asks whether pixels arrive inside a box, which does not catch this. I will draw the frame and the file in the same pose, read back the whole view, and take the worst per-channel difference. For that I need a small helper next to the existing draw helper. It anchors the sprite at its lower-left corner, applies the scale and position, and reads the framebuffer in a "director_after_draw" listener. It then removes both the listener and the sprite so the next draw starts clean. Comparing against the engine's own drawing of the file avoids hand-computing the expected filtered values. It also means a file and a frame that differ in content fail just as bleeding does.

The poses have to cover the ways bleeding appears. I will use one at scale 1 on the margin, a 2.5 enlargement offset by fractions of a pixel, and a 0.6 reduction, also offset. The last is a 30 by 4 stretch, which exaggerates any edge texel horizontally. The tolerance is one level, not zero. The frame's texture coordinates are fractions of a sheet whose height is not a power of two, so interpolation can round differently from the file's exact coordinates. One level allows for that rounding but not for real bleed from another picture.

For edge cases, frames whose names do not start with "images/" are animation frames and have no file to compare with, so I skip them. The plist must have a "frames" map, and I assert that per sheet so a malformed sheet is named. Both sprites must be created before drawing. The whole comparison could become vacuous if the naming convention changed and no frames matched. To guard against that, I count the compared frames and require more than 80, which covers the battle page and the creeps' square. The file's header comment also needs a clause for this new check.

Around it, the image manager gains a way to load a page under its file names and to drop those names when the page unloads. The screen test's check for "this sprite shows that file" has to accept either the file's own texture or the page's texture together with the same texture rectangle. The manager's own tests probably need pages with file-named frames to pin down which page keeps a contested name and that the file returns after unloading. This test pins down the visual equivalence against the real committed art.